The block queue's insert finds its slot among the D1 bounds with std::lower_bound. Because keys arrive in no particular order, that search branches on comparisons that mispredict often. Insert should find the same slot without those unpredictable branches, matching how the unit queue's bound search is meant to work.

Right now BlockDs::insert runs std::lower_bound over d1_, starting at d1_head_ and comparing each probed slot.bound against the key. The index it gets is the first slot whose bound is >= key. Since keys come in any order, the branch on each comparison goes either way about half the time. UnitQueue::d1_find has its own hand-written bisection doing the same thing. I'm putting a shared bisection next to the Key helpers. It takes its half by masking the step with a branch-free below-value, so the compiler can't turn it back into a jump. Both queues will call it, and the sorting code's private below can be built on the same helper instead of repeating the asm trick.

The shared bisection requires len >= 1 and a last bound not below the key. Here that holds because the final bound is B. The check just before the search confirms key < bound_, and the range is probably never empty, but that is worth checking against d1_head_. A test should compare the chosen index with lower_bound's over random keys, including keys equal to a bound and keys just below B.